The CLI sources in the Runner code have no single line-width rule. Many lines run far wider than the rest of the project: long fprintf calls, fail(...) messages, lambdas passed to std::none_of, and function signatures. Where lines are wrapped, it is done by hand and differently each time, and trailing comments use uneven spacing. That makes diffs noisy and the code hard to read in side-by-side review. The wanted outcome is that every Runner source and its header follow one consistent, tool-enforceable layout within a fixed column limit, with no change at all to behaviour or to any text the CLI prints.

Right now this file mixes two habits. Some calls, such as the verbose event line in observe, the "simulated kit" message in open, and the summary table header in summaryTable, are wrapped by hand at a wide width. Others sit on one long line with no wrapping: the usage message, the waitForRemote and waitForConfigured calls with their cancellation lambdas, and the std::none_of predicate in configure. The exportAll definition has its continuation parameters indented to a column that does not line up with the opening parenthesis. None of this is wrong, but it has no rule behind it, so every edit reflows by taste.

The cause is simply that nothing enforces a layout. So the fix I want is a mechanical one: let a formatter own the layout at one column limit and apply it to every Runner file together, not just this one. Hand-wrapping only the worst lines here would leave the header, the state/configure file, the runs/export file and the tare file in the old style and would drift again. That is why the same pass also touches those files: the exportAll and record declarations in the header, the trailing comment after forceOffset, and the sleep_for comment in cmdState, where the run of spaces before "//" becomes a single space.

I accept some of the formatter's choices even where a person might pick differently. The JsonWriter builder chain in summaryJson, and the same kind of chain in cmdExport, break into one call per line once they no longer fit. The nested ternary that builds the export name in exportAll gets a deeper indent for its second branch. The needRemote failure puts ExitRemoteNotConnected on its own line after "return fail(". The std::stable_sort comparator in storedRuns becomes a lambda body on its own lines. These are a little less compact, but they are predictable, and that is the point.

Edge cases are about what the formatter must not touch. String literals stay whole. The long "remote %d is not connected ... paired?" format string is not split, and neither is the "no dongle found within %g s ..." message, which already uses adjacent literals. Every format pattern, argument and argument order has to stay exactly the same, because these strings are user-visible output and probably matched by scripts. The same holds for the "(see korvex-cli %s --help)" usage hint and the column widths in the summary and runs tables. Lambdas keep their captures and bodies, and the cancellation callbacks still call ctx.cancelled().

Beyond the Runner sources, the layout rule itself probably needs to live in a formatter config in the repository. A check that fails on unformatted code would probably keep the layout from regressing. I will look at how the build and CI are set up before adding that.

For testing there is nothing new to pin down in behaviour. The project should build without warnings, since the printf-format attribute on format() still checks every rewrapped call. Any existing tests of CLI output, such as the summary table, the runs listing, JSON export and the error messages with their exit codes, must pass unchanged. Running the formatter a second time must produce no further changes.